Two hostile inputs are not covered by the hostile-files test. One is an RF64 WAV declaring a data size of 2^63 − 2 bytes, which should be refused with "Can't open file". The other is a WAV with 2,880 channels, which should open and report its 960 frames. Both should behave predictably and not break anything.

The table in EachIsRefusedWithItsAlertOrOpenedAsWhatItHolds already has an RF64 file declaring 2^62 bytes, and it expects that file to open with toneFrames. Nothing tests a declared size near the top of a signed 64-bit value. There, byte-to-frame or offset arithmetic could probably overflow or wrap. I add a case at (1ull << 63) − 2 built with wavDeclaringLength. It expects the alert "Can't open file" rather than a frame count. The reader code still needs a look to confirm it rejects that size cleanly instead of wrapping.

Very wide files are the other risk. A 2,880-channel, 16-bit file built with wavOfFrameWidth must open and report 960 frames. The same file also matters to the analysis job's block sizing. There, a block is capped at 524,288 samples, so reading goes 182 frames at a time. The AnalysisJob test should pin down 6 progress calls, the second at 182/960, and 2 levels.